Tables that a program creates at run time on the embedded engine do not behave like the company server's tables. Their text columns compare case- and space-sensitively, and nothing stops a value longer than its declared width from being stored, where the server would reject it. Separately, a UNION whose branches each carry their own TOP n comes out with a single LIMIT over the whole union, so each branch's row cap is lost. Created and altered tables should compare and guard their columns as the server does, and each UNION branch should keep its own TOP.

Today AjustarSentencia handles ALTER TABLE ADD through AlterTableAdd, but a CREATE TABLE passes through untouched. The text columns of the company's own tables are declared with COLLATE SERVIDOR, as the schema in the new server-meaning test shows. A table the program creates therefore ends up with the engine's default comparison, and 'abc' and 'ABC  ' no longer match. Nothing checks declared widths or types on these tables either, although the tests expect inserts and updates that overflow a column to fail with the truncation error.

For CREATE TABLE I will add CreateTable and have AjustarSentencia call it when the first word is CREATE. It needs the column definitions, so I will write one parser, DefinicionesDeTabla. It accepts CREATE [TEMP|TEMPORARY] TABLE [IF NOT EXISTS], optionally schema-qualified, followed by a parenthesised list, and returns false for anything else, which leaves CREATE INDEX or VIEW alone. Inside the list it uses Parejas to skip nested parentheses. Items that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints, not columns. For a column, the type runs from after the name to the first constraint keyword, comma or closing parenthesis (TerminaTipo), so decimal(5,2) stays whole. I also note whether COLLATE appears anywhere up to the next comma at that level, and whether WITHOUT ROWID follows the list. Only a text-typed column with no COLLATE of its own gets " COLLATE SERVIDOR" inserted right after its type. An explicit collation is respected.

The width and type checks cannot live inside the CREATE statement itself, so I will expose VigilanciaDeSentencia. It returns extra statements built by SentenciasDeVigilancia from the new VigilanciaColumnas header, from the table name, each column's written type and the rowid flag. It reuses the same parser for CREATE TABLE and separately recognises ALTER TABLE T ADD [COLUMN] C type. In that case I pass a "_" plus column suffix, probably so the names of the statements for an added column don't clash with those made for the table. Who runs these statements after the main one, and where this function gets declared, still needs a look in the translator. Keeping a single parser for both uses avoids two readings of the same CREATE drifting apart.

TopALimit currently keeps one pending limit per parenthesis level and emits LIMIT at that level's end. With SELECT TOP 5 ... UNION SELECT TOP 3 ..., the later TOP overwrites the earlier one and the result is one LIMIT over everything. I will replace the string per level with a small Nivel that records where the current branch starts, where its ORDER BY is, and whether the level is compound. At UNION, EXCEPT or INTERSECT, a branch with a pending limit becomes SELECT * FROM (branch LIMIT n). The next branch starts after the keyword, or after ALL when it follows. When a compound level closes, its last branch is wrapped up to its ORDER BY if it has one. That ORDER BY stays outside the wrapper, where it sorts the whole union as the server does. A simple level keeps the plain trailing LIMIT. Appending LIMIT per branch without wrapping isn't an option, because the engine allows only one LIMIT per compound select.

Edge cases: TOP n PERCENT still sets no limit. Parenthesised subqueries start their own level with the branch at the token after the parenthesis. An unbalanced statement, where Parejas doesn't pair every token, is returned unchanged by both the TOP rewrite and the table parsing.

Tests should pin down several things. A created varchar column gains COLLATE SERVIDOR and compares as the server does. An explicit COLLATE is kept, and int or decimal columns are left alone. Table-level constraints produce no column. TEMP and IF NOT EXISTS variants are accepted. An over-long insert into a created table, or into a column added with ALTER TABLE, fails with the truncation code. And TOP in each branch of a UNION or UNION ALL, with and without a final ORDER BY, returns each branch's own number of rows.